When a buyer has already paid a deposit towards a dog, the sell screen gives no sign of it. The seller has to work out separately what was paid and what is still owed. Once a dog and a buyer are chosen, the screen should show the deposit they hold and, when a price is typed, the amount still due.

There is also a problem when a deposit is carried to "no litter". The entry is saved with a litter id of 0 rather than none. Its pick number is also counted wrongly against other entries that have no litter.

carryDeposit moves a waiting-list entry's deposit onto another litter and gives the entry the next pick number there. It finds that number by taking the maximum pick among rows whose litter id equals the bound litterId. When the target is "no litter", litterId is 0. Unlinked rows probably store NULL, and plain equality with 0 never matches NULL, so the count probably starts again at 1 and clashes with existing unlinked picks. The update then writes litterId itself into the entry, so a 0 lands in the column where every other unlinked row has none. To fix both, I compare coalesce(litterId, 0) = ? in the max query, the same way the update's guard already does. I also bind idOrNone(litterId) for the value written, while the guard keeps its plain litterId.

For the sell screen, heldForSale already sums what a contact holds towards a dog, but it takes ids. The screen only has the names shown in its pick lists. I am adding a wrapper that takes those names. It finds the dog with db::DogFinder by name, reading the rowid, and the buyer with contactIdNamed. I look the dog up through the name index rather than with a fresh query, so the wrapper resolves names the same way the rest of the app does. If no dog is found, the wrapper returns an empty HeldDeposits rather than nothing. A missing dog is not a read failure, and the screen treats a zero total as "show nothing". That relies on HeldDeposits starting at zero cents, which is probably the case but needs checking. The header gets the declaration, and this file needs the DogFinder include.

The screen calls the wrapper from showDeposit. It runs when the dog, the buyer or the amount changes, and it stays blank while either list still shows its prompt.

Tests should cover two cases. First, carrying a deposit to no litter should store NULL and number its pick after the existing unlinked entries. Second, heldForSaleOf should return zero for an unknown dog name and the same total as heldForSale for names that resolve.